Each store-backed CLI command (macro, pictures) repeats the same parsing prologue. That prologue adds -h/--help, parses, reports usage errors, prints help, then collects store arguments. The project-file commands like compile repeat their own --lang and single-file checks too. Each group should share one place, so the commands cannot drift apart.

Right now MacroCommand::run and PicturesCommand::run each add a -h/--help option and call parser.parse on the command name plus the arguments. On failure they return reportUsage with parser.errorText(). If help is set they write kHelp to context.out, flush, and return ExitOk. Only then do they call storeArguments. CompileCommand has a similar block of its own: it adds --lang, parses, requires exactly one positional argument, and validates --lang through applyLanguageOption. Copies like these drift, so I'm folding each into one helper that returns an optional and reports its exit code through an out-parameter. That matches the way storeArguments already signals failure, so callers keep the same shape. Help ends with std::nullopt and ExitOk, so the caller simply returns exitCode.

Each command still adds its own options before calling the helper, and the helper adds help or lang last. A test should check that -h prints the help text and exits successfully. It should also check that an unknown option still produces the usage report and its exit code. For compile, zero or two project files must still give "one project file expected", and a bad --lang must still give "--lang takes zh or en". Any other commands with these prologues probably need the same treatment, and I should look for them.